When the task pool wakes a sleeping worker, any thread may answer, so work spreads across every thread in turn and their stacks and caches stay cold. The pool should prefer the most recently idle thread, keeping a small set of threads busy and warm, without slowing submission.

Today every idle worker waits on the one shared `taskReady` condition variable. `Submit` calls `notify_one` when `pending.size()` exceeds the awake estimate `idle - sleeping + wakeups`. Which waiter wakes is unspecified, so I can't steer wakeups toward a warm thread. The `wakeups` counter, decremented loosely after a wait, is also fiddly bookkeeping. I'll give each thread its own stack-allocated `Sleeper` holding a condition variable and a `woken` flag, pushed onto a `sleepers` vector. `Submit` pops from the back, which gives LIFO order. Because the woken thread is removed from the list at once, `idle - sleepers.size()` already counts it as awake, and both counters can go, probably along with `taskReady`.

The `Sleeper` lives on the worker's stack, so `Submit` must notify while holding `mu`. Otherwise the frame could vanish between setting `woken` and the notify. The destructor sets `closing`, notifies each sleeper and clears the list. The wait predicate checks `woken || closing`, which also covers spurious wakeups. A thread that is woken but loses the task to an awake peer simply re-registers. Workers still drain `pending` before returning on close. Tests should check that sequential submits reuse one thread, that bursts wake enough workers, and that destruction joins sleeping threads.